In batch mode, the input and output file names given on the command line should be the user's own. A relative name should be taken from the working directory the program is started in, never from the program's own folder. Otherwise a file of the same name in the program's folder could be read or written in place of the user's. Tests should pin this behaviour down.

The batch test fixture sets MALVOREN_APP_DIR to a temp folder. It never sets the working directory, so a relative name like "in.xml" is expected to land at app / "in.xml" only by accident of how the names are resolved. I want relative names resolved from the current working directory, as a command-line user expects. So I add a ScopedCwd to the fixture, placed after appDir and before data, pointing at app. The existing tests keep their expected paths because the working directory now is the app folder. I add the same member to the other fixtures that parse batch arguments, since they rely on the same relative paths.

The new test has to tell the two folders apart. I make a second temp folder that holds a valid skin copied as "mine.xml" and point MALVOREN_APP_DIR at it. Then parsing "-w 1024 -r simple mine.xml out.xml" must fail, with exactly the dialog "Failed opening mine.xml", because the working directory has no such file. A second parse with in.xml must start the job with InputXMLPath and OutputXMLPath equal to app / "in.xml" and app / "out.xml", even though the program folder now differs. Where the lookup code currently joins relative names onto the application folder still needs a look.